The encoder now picks the smallest position/uv strategy and normal mode by itself. This quietly changes what the existing sample streams cover. Each sample should keep the strategy and normal mode it names, and one new sample should use the untouched default settings.

The `settings()` helper builds each sample's `EncodeSettings` from an entropy kind, a strategy and a normal mode, with 12 position bits. Now that `choose_strategies` and `choose_normal_mode` default to true, the encoder would try every option and keep the smallest. A sample like `enc_grid_border_normals` could then be written with a different mode than its name claims, and the strategy/mode coverage these streams exist for would be lost without anyone noticing. So the helper turns both choices off. The other test files do the same with their pinned loops. I prefer this to setting the flags sample by sample, which would be easy to forget on the next one.

The choosing path also needs a sample of its own. I add `enc_torus_defaults` on the same `torus(9, 6)` as `enc_torus`, built with a default-constructed `EncodeSettings`. That sample uses searched dictionaries, merged bit counts, chosen strategies and chosen modes. It also uses the default 14 position bits rather than 12. Whatever consumes these streams probably decodes and compares them. If they are checked-in fixtures, they probably need regenerating.